Every desktop test file repeats the same five-line startup in its SetUp: the temporary folder, a table size, priority left alone, then StartUp. The boilerplate should live in one shared place. Each test would then only state its table size, and any later change to test startup happens once.

In the accessibility test's SetUp, and in the move list, PGN list, message window, search info, search poll, clock and board view tests as well as DesktopFixture itself, a StartOptions is filled by hand each time. Folder is the QTemporaryDir path, TableEntries is 1 << 12, 1 << 14 or 1 << 16, RaisePriority is false, and then StartUp is called. Only the table size differs between them. The copies can drift: if one forgot RaisePriority = false, it would silently change how that test runs.

I'll put a free inline function in the header that already holds DesktopFixture. It takes the Desktop, the directory and the table size, with 1 << 12 as the default. Each test file then includes that header and calls the function with its own size.

I'm not making every test derive from DesktopFixture. Its SetUp does more: it installs requesters, sets MoveTimeLimit, and uses a bigger table. The search poll test is a plain TEST with a local Desktop, so it can't use a fixture at all.

Nothing should behave differently afterwards. The sizes stay as they are, so the existing tests passing is the check.